The search checks, for every candidate play, whether it repeats the opponent's last turn by walking that turn's node each time. This check sits on the hot path of move generation and costs time per play. I want it answered quickly on boards the bit sets can hold, with the same results as today.

Today the per-play apply routine calls Rules::repeatsOpponentPlay(play, lastOpponentNode) for every play the search tries. It probably walks the opponent's last node each time. The search function already builds a LastPlayScores from lastOpponentNode and the board, and that object now offers repeatedSquares(), the mask of the answered turn's tile squares. So I compute a pointer to that mask once per search call, before its layers are taken, and pass it down. The per-play test then becomes a single bit lookup for regular plays. I take the mask only when tileNumberBySide is above zero and BoardMask::fits(side) holds; otherwise I pass nullptr. Non-regular plays and a null mask fall back to the existing Rules call, so large boards and special play kinds behave as before.

The callee gets a new trailing parameter that defaults to nullptr, so other callers still compile. Its side must come from boardBefore when a play is only scored, because the snapshot's board is not written in that case. A test should check that the bit test and Rules::repeatsOpponentPlay agree across regular plays, both on fitting boards and on boards too big for the mask.